Every library entry pays overhead before it does any work. Get() tests a function-local static's guard. ClearError wipes the error state even when no error is pending. A table lookup goes out of line even when the handle is the one just used. Exports reading many fields per record feel this, and it should be cheaper without changing behaviour.

Today Host::Get returns a function-local static, so every call tests its initialization guard. ClearError always zeroes the code and system id and clears message_, though most entries find nothing to clear. TableObject is out of line in host.cc. It already caches last_table_ and last_handle_, but callers reading field after field still pay a call per read. I am making the Host a class static, instance_, defined in host.cc, so Get is a plain reference return. It is still destroyed at library unload, so open tables still get closed. A probable risk is static-initialization order, if other statics in the library touch Host before instance_ is built; that needs a look.

For errors, SetError sets error_pending_ and ClearError returns early when it is false. The inline TableObject returns the cached table only when the handle matches and its database is open. Otherwise it falls to the renamed out-of-line FindTable, which still throws kBadHandle. Tests should pin down three things. A handle whose database was closed is rejected even when cached. An error set then cleared reads as zero. Error code, system id and message stay intact until the next entry clears them.